The benchmark file defines a macro with the generic name SPLITTER_COUNTS. Macros are not scoped, so a bare name like that can collide with a macro defined elsewhere, for example in a header the benchmark pulls in. That would cause redefinition warnings or silently wrong expansions. The macro should get a project-prefixed name so it cannot clash.

The file defines SPLITTER_COUNTS, a macro that chains Arg calls for the splitter counts. It covers the counts that have their own routine (1, 2, 3, 4, 7, 8, 12) and the ones that run the loop over the sections (9, 11, 13, 16, 24, 32). The four processing benchmarks append it after BENCHMARK(...)->. The anonymous namespace around these registrations does nothing for the macro, because the preprocessor runs before namespaces exist. The name is generic enough that another header in the build could plausibly define it too. I'm renaming it to NIMBREL_SPLITTER_COUNTS to follow a project-prefix convention. I could instead #undef it after use or replace it with a helper function that applies the Args to a benchmark pointer. The helper would be cleaner, but it changes the registration style, and renaming is the smallest step that removes the clash.

Every use has to change in the same edit: BM_ProcessSample, BM_ProcessBlock, BM_ProcessSamplePairs and BM_ProcessBlocks. BM_DesignCoefficients spells out its own args and is unaffected. The arg list stays the same, so the registered benchmark names and counts stay the same. A build with all four benchmarks registered under the same arguments is enough to confirm the rename. It is probably worth searching the project for other unprefixed macros that could clash the same way.